Timing stamps set with F2 (start) and F3 (end) land wherever the key was pressed, and presses are usually a bit late, sometimes a bit early. With the wave lane loaded and the wave-snap option on, a stamp should move to the nearest speech onset (F2) or speech end (F3) within a short window. It should say in the status bar how far it moved, and stay put when no clear edge is nearby. The envelope has to be precise enough for this, and computing it should take no longer than it does now.

Right now the peaks pipeline forces the appsink caps to mono S16LE at a fixed 16 kHz, so audioresample converts every stream to that rate. TFolder then folds the samples into fixed steps of kStepSamples (16 samples per ms times StepMs). Buffers are placed by their PTS, and any gap longer than one step is filled with silence. Progress comes from fold.Samples() divided by kRate, and a partially filled step (Filled > 0) is flushed at the end. The envelope is good enough for display, but I now also want to use it to move stamps onto speech edges. That makes the decoding cost and the alignment of the 10 ms grid matter more.

Resampling every stream to 16 kHz costs more than folding the samples at whatever rate the decoder produces, even with the resampler at quality 0. So I'll open the sink caps to a rate range of 4000 to 192000. Then audioresample only does work when a stream falls outside that range. The fold has to learn the rate from each pulled sample's caps and ignore buffers until a rate is known. The catch is that rates like 22050 and 11025 don't divide into whole samples per 10 ms step, so a fixed integer step size would slowly drift off the grid. Instead I'll track the absolute sample position Pos and end step k at (k + 1) * rate * StepMs / 1000. Every step boundary then stays on the millisecond grid no matter the rate.

There are a few edge cases. A rate change mid-run, from a new stream or a format change, should carry on from the time reached so far. So SetRate converts Pos to milliseconds at the old rate and back at the new one, and recomputes the step end. It ignores rates of zero or below, or the same rate again. The silence threshold becomes fold.Rate / 100, one 10 ms step at the current rate. The final partial flush can no longer test a fill counter; it checks whether Pos has gone past the last completed step boundary. Progress also switches to counting output steps times StepMs, because sample counts no longer share one rate across the whole run.

For the snap itself I'll add a function next to MaxIn. It takes the peaks, t, a rise/fall flag and a window that defaults to 200 ms. The noise floor is the 20th percentile of the steps within the window plus a second either side, clamped to at least 30. The loud level is the top of the window. If the top isn't at least four times the floor, I return t unchanged, since steady noise or silence has no edge to trust. Otherwise the threshold sits a quarter of the way from floor to top. I scan the window for the crossing nearest t, quiet-to-loud for a rise and loud-to-quiet for a fall. Empty peaks, negative t, or fewer than four steps in range all return t.

Outside this file, the header needs the declaration. The main form's wave code should hook the Sync's AdjustStamp, gated on the WAVE_SNAP setting and on the lane having peaks, and show the offset in the status bar.

Tests should use the bursts media. Presses from 50 ms early to 150 ms late around every onset and every burst end must snap to within 10 ms of the true edge. Stamps in plain noise, inside a burst, a rise sought near an end, past the end of the media, at zero, and on empty peaks must come back unchanged. The existing burst-onset test should keep passing at the stream's native rate.